The production line command is one long routine. Opening or resuming the run's report, waiting for a module at factory settings, commissioning it, recording its verdict and waiting for it to be taken off are all tangled together. That makes the line hard to follow and hard to change safely. The behaviour must stay exactly as it is.

Today productionLine(MasterLink &master) in linecommand.cpp carries the whole line in one body. It opens the report, reads the rows of an existing one to choose the next station address, loops waiting for a module, commissions it, writes the row and record, shows the verdict, and waits for removal. I plan to split this into private members, one per step. Two private structs will carry the shared state: LineRun holds the report and the next station address, and LineModule holds the module and its verdict. Passing these structs avoids long parameter lists or extra member fields on the command class. Using std::optional<int> for waitForModule lets "run ended" be distinct from any identifier, instead of a sentinel value.

Edge cases to keep are resuming an existing report, where station numbering continues from its rows, and ending the run while waiting. The verdict must still be recorded before it is shown. A test should check that resuming gives the same next station, and that a run ended mid-wait writes no partial row.